The background archive test always runs on a below-normal thread, because that priority is fixed inside the check. That suits the wizard, whose window must stay responsive, but a silent installation has no window and gains nothing from a slowed test. Each caller should be able to choose the thread's priority when it starts the test. The payload should also be opened and checked once, by whoever owns the installation, rather than separately by the install page and by the silent path, so that the test can begin as early as the owner wants.

Today `PayloadCheck::Start()` creates the test thread suspended, sets it to `THREAD_PRIORITY_BELOW_NORMAL`, and resumes it. The comment justifies this by the wizard: the thread must never run at normal priority beside the window. The check itself is made in two places. `CDlgInstall::OnInitDialog` opens the payload resource through `language_module()` into a `std::optional<PayloadCheck>` and starts it. `RunSilentInstallation` builds its own `PayloadCheck` inline and never starts it, so `Sound()` runs the test on the calling thread.

The fixed priority is a decision that belongs to the caller, not to the check. I want `Start` to take the priority as a parameter and pass it straight to `SetThreadPriority` while the thread is still suspended. I keep the suspended creation and rewrite its comment: the point is now that the thread never runs at any priority other than the one asked for. I avoid a default argument, because every call site, including every test, should state its choice. I also avoid a second method for the silent case, because the check has no reason to know about windows. The header comment can say that below normal is the choice beside a window that must stay quick.

To let one owner decide when and how to start, the check moves out of the page. `CDlgInstall` and `CInstallDlg` take a `PayloadCheck&` that outlives them. The page forwards it to `InstallationRun::Run` and calls `Start(THREAD_PRIORITY_BELOW_NORMAL)` in `OnInitDialog`, so the test starts "at the latest" there. If the owner has already started it, that call does nothing. `RunSilentInstallation` takes the same reference and drops its resource opening along with the now-unused includes. Wherever the app builds the dialog or calls the silent run still needs to create the check from the payload resource, and probably start it at normal priority when silent.

A few edge cases must keep working. A second `Start` after the first one succeeds must be ignored, whatever priority it asks for. If `CreateThread` fails, `m_started` stays false and `Sound()` still tests inline. A check that is never started still tests on the calling thread, and exactly once.

In the tests, every existing `Start()` call outside the priority test becomes `Start(THREAD_PRIORITY_BELOW_NORMAL)`. The priority test loops over not started, below normal and normal. Each pass records the thread and priority seen inside the test callback. It follows the first `Start` with a second at `THREAD_PRIORITY_HIGHEST` and a later one after `Sound()`. It expects a single call and, when started, a different thread and the priority that was first asked for, so a late or repeated `Start` can never change the priority.